The helper functions in the untmain namespace that the main window calls are named in all capitals: READMODEL, WRITEGEOEAS, MODELCHOICE, LOGKRIGING, plus the fit helpers WRITEFITINPUT, FITVARIOGRAM, LOGFIT and the parameter-line builder BK3DPARLINES. Newer helpers in the same namespace, such as prepRefusal, use camelCase. That makes the code read as if the shouting names were something special. I want these helpers given camelCase names with no change in behaviour. Every caller, including the window code and the tests, should keep compiling and pass as before.

At the moment the window's slots call untmain::MODELCHOICE when the variogram combo changes and untmain::READMODEL when step 5 is prepared, then untmain::WRITEGEOEAS before CREATEBK3DFILE, and untmain::LOGKRIGING once kriging finishes. The header mixes styles. readModel's neighbour prepRefusal is camelCase, while CREATEBK3DFILE and the state fields (EXP_YMIN, IT1, AUXGRIDDATA and the rest) stay in capitals. I'm limiting this to the standalone helper functions that are free to rename: readModel, writeGeoEas, bk3dParLines, writeFitInput, fitVariogram, logFit, modelChoice and logKriging. I'm leaving CREATEBK3DFILE alone because the window has a member with the same name that calls it. I'm also leaving the capitalised state fields and engine globals untouched, since they mirror the engine's own names and renaming them would be a much bigger job.

This is a pure rename. Signatures, default arguments such as fitVariogram's driver, and the header comments all stay as they are. Every caller has to follow: the window file, the declarations and definitions, the call from CREATEBK3DFILE to the line builder, and the tests that call fitVariogram and writeFitInput. logKriging's declaration and definition are probably in a file I still need to check. Once everything is renamed, a project-wide search for the old spellings should turn up nothing. The existing fixture comparisons, such as the fit-input bytes and the sums, must still pass unchanged. That shows behaviour hasn't moved, so no new test is needed.